When the mate solver builds a solution tree, the proof lengths it stores for AND nodes can be picked up by positions whose attacker holds more pieces than the tree actually used. The shorter-mate search then believes a mate exists that does not. In mate15_d, after the gold check and the king's step, the search reports a mate in three where there is none. Lengths stored by the tree should hold only for the hand they were proven with, so bounded searches give correct lengths.

At an AND node, tree_and currently stores a proof with length longest + 1 under a hand built by tree_and_proof_hand. That function starts from mated_proof_hand, takes for each piece kind the maximum over the proof hands of the children's proven table entries (those with dn at kInf), and caps the result at the attacker's actual hand. The trouble is that a child's entry proves that some mate exists with that hand. It does not prove a mate of the specific length this tree found. A hand merged from those entries can therefore be smaller than the one the tree walked with. The stored entry then lends its short length to a weaker hand that mates only later, and the larger hand of a related position reads it as its own. In the failing case, a two-ply proof for an answer to the lance drop got stored under a one-pawn hand, and the bounded search believed a mate in three.

Instead of trying to narrow the hand more carefully, I will store the proof under c.key itself and mark it with kFlagExactHand, so the length applies only to this exact hand. I am assuming the table lookup honours that flag; this still needs a look. With the store keyed this way, tree_and_proof_hand has no remaining use, so I will delete it. A test should replay the mate15_d line to that position and check that tsume_bounded_search with a limit of 3 returns 2, not a mate.